When the Wii remote's input is switched off, the key-capture dialogs for adding or editing a Wiimote binding never see any button presses, so nothing can be captured. Capturing a binding should work whether or not remote input is currently enabled.

Right now both Wiimote capture dialogs start listening by calling WiimoteMgr::instance().addListener(this) and nothing more. That only works if something already holds the remote. When the user has Wiimote input turned off, probably nothing has connected, so the manager is not acquired and no events arrive. I want a small shared helper, listenToWiimote, that checks manager.acquired(), calls connect() only when that is false, and then adds the listener. Both dialogs' startListening will call it. I don't connect unconditionally, because when remote input is already on, something else presumably holds the remote and a second connect could conflict with it. stopListening stays as removeListener. Whether the remote is released once capture ends when input is off still needs a look.

The test should load the scripted test plugin and open the sheet's Wiimote page with input off. It then presses Add, feeds a script with B (0004) held, then 000C, and checks two things. The shift prefix has to show while B is held, and the captured key has to be 0x8003 with the display name to match.